A fact answered wrong currently comes back three problems later, with only two others in between. The learning benchmark suggests that a longer gap, so the child's memory of the answer just shown fades a little more, helps recall in the following days. Misses should return four problems later. When little else is left to ask, a random draw must not crowd a missed fact out of its turn. The review plan's tests should expect this spacing.

The plan is moving to asking a missed fact again four problems later, three others in between. The plan's `next` also changes. When nothing of the child's is left to ask, a waiting missed fact that is nearly due can be posed as Again instead of drawing at random. The random draw also tries to avoid facts that are waiting to come back, not only the last fact. In a range of a few facts, this keeps a random pick from taking one of the problems a miss waits for and pushing it past its turn. My test rows in plannedTests_data still encode the old three-problem gap. They need new answer strings and expected sequences.

I retitle the first row to say four problems later. I lengthen its answers so a second miss and a later return still happen. Its sequence now shows 7x8 asked again at the fifth problem after being missed at the first. For "misses in a row", the two misses now come back in order after 5x5 rather than right after 2x2. The slipped known fact in the third row now returns one problem later, with 3x3 in between. The rows with 0x0N at the end or in the middle probably show the filler once the child's own facts run out. I should check those entries against what the plan actually poses. The tests should pin the exact gap, the order of several misses, and that a miss is not lost when the ranges are small.